The lock-run-and-catch logic for snapshot commands lives in a private helper in the snapshot file, so any other command that works under the database lock has to copy it or risk letting an exception escape. The rule should belong to the lock itself: take the lock, answer a poisoned lock as a failure, run the body, and turn any exception into a failure answer that starts "The task ended abnormally: ". Loading and saving must keep their behaviour, and the documentation should promise that no exception leaves them.

Today load_snapshot and save_snapshot both go through a local template, run_locked. It calls store.lock() inside a try block, returns the guard's error if the lock cannot be taken, and otherwise runs the body on the locked SnapshotDatabase. Any std::exception becomes "Database task ended abnormally: " plus its what() text, and anything else becomes the same prefix with "unknown exception". The comment says the guard sees the exception pass and poisons the lock. This is correct, but it is private to this file, and its prefix names the database even though nothing in it is specific to databases.

I'll move the behaviour onto DatabaseLock as a run method that takes the body, and call store.run from both commands. I could keep run_locked and just rename its message, but then every other caller of the lock would need its own copy, and nothing would stop a command from calling lock() with no catch at all. Once run_locked is gone, this file no longer uses std::exception, so the <exception> include can go. The header comment changes to the new prefix and states that no exception leaves these calls. The new method still needs to keep the guard alive while the body runs, so that an exception unwinds through it and poisons the lock.

Tests should check that a body that throws a std::exception returns "The task ended abnormally: " plus its text, and that a throw of a non-std type gets the unknown-exception wording. The next call on the same lock should return "Database lock is poisoned" without running anything. A normal load and save, including a revision conflict, should answer as before.